Clicking the logo setup button on the main form should open the graphic/logo setup dialog, and afterwards the preview should reflect any changes. Today the button only calls an optional composer hook. When nothing supplies that hook, the button does nothing useful.

Right now the cmdLogo handler closes the help windows and calls seams.logoSetup only if someone has installed it. It then calls RedrawPreview(true) and focuses box 0. The logo screen is therefore indirect: whether it appears depends on whatever wires up ComposerSeams. Since the main form owns m_settings and can build the dialog itself, I want it to construct frmGraphic with m_settings and this as parent, run it modally with exec(), then redraw and refocus.

With the form opening the dialog directly, the logoSetup member in ComposerSeams has no use, so I drop it from that struct. Whatever assigned it still needs a look. I also switch the redraw to the plain RedrawPreview() call instead of passing true. I should check that this argument change is intended, since the default may skip work the dialog's changes need. A test should click cmdLogo, confirm the modal dialog appears, close it, and check that the preview is redrawn and focus returns to box 0.